The renderer tests that convert our output with LibreOffice are slow. Each run gives LibreOffice a fresh user profile, so LibreOffice treats every conversion as the first start of a new version. It then runs a self-test of its drawing code, which costs several seconds each time. The CSV round-trip test also points LibreOffice at a fixed shared profile path under /tmp instead of its own work folder. Conversions should start without this first-run cost and should still produce the same output. Each test should keep its profile inside its own folder.

Today ConvertRtf builds an -env:UserInstallation argument pointing at a lo_profile directory inside the test's folder. It passes that with --headless and --convert-to. The profile directory starts out empty. LibreOffice creates it, sees no record of a previous start, and runs its first-start drawing self-test before converting. Because every conversion gets a new folder, every conversion pays that cost. The quantity-table CSV test starts soffice directly with a hard-coded profile under /tmp. That path is shared across runs, and its first-start state depends on what earlier runs left there.

I want one helper, LibreOfficeProfile(folder), that both places can call. It writes lo_profile/user/registrymodifications.xcu holding a single item that sets ooSetupLastVersion under /org.openoffice.Setup/Product to 99.9. LibreOffice then believes a later version has already started and skips the self-test. It still reads and writes the same profile, so conversion results should not change. The helper returns the same file:// argument form as before.

I considered reusing one persistent profile for all runs. I prefer seeding a per-folder profile: tests stay isolated, and nothing depends on leftover state outside the test's directory. The write happens only when the file doesn't exist yet. Creating the directory or opening the file can fail; in that case I still return the argument, and LibreOffice simply runs the self-test as before. Failure costs time, not correctness. Building the URL as file:// plus the folder assumes an absolute path, just as the existing code already does. The CSV test must switch to the helper with its work.path(), and that file probably needs the header included. The existing conversion tests cover correctness. A check worth having is that a conversion still finishes and that the settings file exists afterwards.